When a file is rewritten, its file flags (no-copy-on-write, no-atime, journal-data and the like) are supposed to carry over to the replacement, but they do not reliably. Some of these flags only take effect on an empty file, yet they are applied only after the new file already holds the data, so they can be silently refused. A file system may also accept the request and quietly drop a flag, and we report success anyway. A rewrite should either keep the original's carried flags on the new file, confirmed by looking, or refuse with the existing "flags lost" failure.

Today `copyAttributes` does the flag work at the end. It reopens the original as `base` under `dirFd`, copies extended attributes and the ACL, and then calls `copyFlags(original, fd)` to read the original's flags with `FS_IOC_GETFLAGS`. It merges the `carriedFlags` into the new file's flags and calls `FS_IOC_SETFLAGS`. Success is taken from that call's return value alone. By this point the new file has been filled with data, probably inside `fillNewFile`, which is what calls `copyAttributes`; that still needs a look.

That causes two failures. Flags such as `FS_NOCOW_FL` only take hold while a file is empty, so setting them after the data is written can fail or do nothing. And a zero return from `FS_IOC_SETFLAGS` does not prove that the flag stuck, because some file systems drop unsupported bits without an error. In both cases we report the rewrite as clean while the new file has lost the original's behaviour.

I will read the flags once, in `readForRewrite`, straight after `fstat` and only when there is no refusal. I store them in a new `flags` member of `RewriteSource` and use 0 if the ioctl fails. The struct definition elsewhere needs that member. Reading at this point instead of from the reopened original is acceptable, because changing a file's flags also moves its change time. The identity comparison made later should therefore catch a change in the meantime. I still need to check that this comparison really covers ctime. `copyFlags` then takes the wanted flags as a value. In `rewriteFile` it runs on the still-empty `fd` before `fillNewFile`, and `refuse(failure, flagsLost)` is the result when it fails. After a set it reads the flags back and compares only the carried bits, so a drop the file system does not report still counts as lost. The flag code and the `flagsLost` refusal come out of `copyAttributes`, and its comment stops mentioning flags.

Edge cases. If the new file's `FS_IOC_GETFLAGS` fails, meaning the file system has no flag support, we succeed only when the original carried none of these flags. That behaviour is unchanged. If the original's read failed, the wanted flags are 0, so any carried bits the new file picked up, for example inherited from its folder, get cleared. When the merged value already equals what the file has, no set and no re-read is needed. Non-carried bits of the new file are kept as they are.

Tests should cover three things. A file with `FS_NOCOW_FL` on a copy-on-write file system keeps that flag after a rewrite of non-empty content. Where the file system accepts a set but drops a carried bit, the rewrite is refused with `flagsLost` and the original is left in place. A file with no carried flags rewrites cleanly on file systems without flag support. A case that changes the original's flags between the read and the rewrite should end in `changedMeanwhile`.